The script-operations interface takes a callback for each one-step card move, but the only way to name that callback's type is through the one-step timer class. Any code that includes the interface therefore has to pull in the timer machinery, even when it only wants to call steal, discard, reveal, return-to-hand or draw. The callback type should be nameable from the small shared battle vocabulary instead. The callback's meaning must not change: it hears true when the card moved and false when the card was no longer where the move needs it.

Right now `stealFromPlayer`, `stealFromComputer`, `discardFromHand`, `revealComputerCard`, `returnToHand` and `drawOneCard` all take a `CardOneSteps::After`. That is a nested alias for `std::function<void(bool moved)>`. A nested type cannot be forward-declared, so this header has to see the whole `CardOneSteps` definition to declare those signatures. The command helpers `resumeIfGone`, `awaitHand` and `resumeAlways` are spelled in terms of the same nested name, so they are tied to the timer class as well.

I'll move the alias into the light header that already holds `SlideFinish`, under its own name, `CardMoveAnswer`. That header pulls in `<functional>` for it. `CardOneSteps::After` stays, but only as an alias of the new name, so existing code inside the timer class and its callers still compiles unchanged. Keeping the heavy include would leave the coupling in place. A forward declaration is not possible for a nested alias. A free-standing alias is the smallest fix.

The operations header will include `battle/SlideFinish.h` and `battle/Verdicts.h` directly. It names `SlideFinish` and `HandAlignFinish`, and probably got those through a transitive include before. I need to check whether that header's remaining includes can now be trimmed. Once the heavy path is gone, files that leaned on it transitively need their own includes: `CardBoard.h`, `CardOneSteps.h`, `Dice.h`, `DistanceHook.h`, `Life.h`, `Totals.h`, `QueueCodes.h` and `Verdicts.h`, depending on which one each file uses. That covers the operations source, the command helper files and several test files. The change is mainly a compile-time one, so the build itself is the first test. Beyond that, a test should confirm that each operation still passes its callback through to the timer, and that the callback still fires with false when the card is gone. For example, `resumeIfGone` should resume the command only in that case.